The interface draws its English texts in the large Chinese sans face, so English alone makes the program open that face. The program should carry its own small narrow Latin face, shipped beside it, so it does not depend on what is installed. That face should draw every English text and fit the page's fixed label rectangles. The Chinese face stays for the Chinese texts, and the wide Latin face stays as the last fallback.

Today InterfaceFontFamilies() returns "Noto Sans CJK SC" and then "DejaVu Sans". ApplyInterfaceFont() takes no arguments. It makes the installed ones of those faces the application default and substitutes them for "Tahoma", which the dialog skins name. The font only ever comes from the system, and even English text goes through the CJK face. I want a narrow Latin face, "Tessaly Sans", at the front of the list. It has to be found in the application folder, so ApplyInterfaceFont takes appDir. StartApplication passes session.strAppDir, converted with WideToQString. I register the Regular and Bold .otf files only when the family is not already known, which avoids adding them twice. A missing file is skipped, and then the default falls through to the next faces as before. The header comment has to describe the three faces and the new parameter.

Tests should stop skipping. They call ApplyInterfaceFont with the build's binary directory and assert that the family got registered. Both font files should report the expected family name. They should cover every character of every English text in Lang_0.xml except the "Language" item, which is written in Chinese. They should also cover the full-width colon and lack a CJK ideograph.